The per-step integration logic is copied between the batched walker and the plain `sommatoria` loop. Each copy evaluates the integrand, updates the registers and checks fault flags. The two can drift apart. The step should be defined once, so both paths stay identical and are easier to maintain.

Both loops do the same work for each point z. They call `integranda(row, z, n)` and return a fault if the evaluation reports one. They store the value in `valore`, compute `termine = valore * passo`, and check `flagFault`. Then they accumulate `somma = termine + somma` and check `flagFault` again. This duplication is the risk. A fix to fault ordering or to the accumulation order in one loop could easily miss the other, and then the batched walker and the plain walk would stop producing bit-identical sums. I want one helper, `detail::step`, that takes the registers, row, z and n and returns a `FaultKind`. Each caller keeps its own `fault(f, z)` reporting and its own step counting.

The helper must keep the exact order of operations. `valore * passo` comes first. The addition is `termine + somma`, not `somma + termine`. Each flag check comes right after its operation, so that the first fault still wins. `clearFaultFlags` stays with the callers. A test should check that both walkers give the same `somma`, the same step count and the same fault kind and position as before, including a case where the integrand faults and one where the multiply or add overflows.